Converting a double that is bound for a numeric parameter is slow when parameter arrays carry many rows. Every value goes through the general shortest-form formatter and then gets re-parsed as text, even for the plain whole numbers and short money amounts that make up most such arrays. I want these common doubles converted faster. The text and diagnostics must stay exactly what they are now: the same digits, the same truncation warning when the fraction is cut, no sign on a zero. Copying short text pieces into output buffers should also avoid needless work.

Today fixedDecimalText asks std::to_chars for the shortest form of the double. It scans that text for anything other than digits, '-' and '.' so that it can reject exponents, inf and nan. Then it strips the sign, splits at the point, drops outer zeros, and either cuts the fraction to decimalDigits (setting cut) or pads it with zeros. The shortest round-trip search runs for every element of every row. For values like 42, 1250.0 or 19.99 that is a lot of machinery to get digits that simple arithmetic could give.

I will add a fast route in front of to_chars that finds the shortest form as an integer count of units of 10^-places. Any double whose absolute value is whole and below 2^53 is its own shortest form, because every integer up to 2^53 is representable and no shorter digit string can name it. Below 2^31, I try one to four places. I round a*10^p to the nearest integer n and accept it if n/10^p == a exactly. That test is exact because both sides are doubles and the quotient is correctly rounded. At that size neighbouring doubles are less than 2^-22 apart, far closer than 10^-4. So for each count of places at most one decimal can read back as d, and the first p that passes gives the fewest digits. Anything else, including large values, infinities and NaN (the negated a < 2^53 test catches NaN), falls through to the existing to_chars road unchanged.

To guarantee both roads write identically, I will move the trimming, cutting, padding and zero-sign logic into one shared helper. Both roads will hand it a sign, the whole digits and the fraction digits. The fast road formats units with the integer to_chars into the buffer starting 8 bytes in. That leaves room to prepend zeros until there are at least places+1 digits, so 0.05 becomes "005" and splits into "0" and "05". Places never exceed 4, so 8 bytes of headroom is enough, and a 20-digit uint64 fits in the rest of the buffer.

Several edge cases need care. For -0.0, signbit reports negative, but the helper already drops the sign when the value comes out zero, so the text matches what "-0" gives on the text road. Values with more than four places, such as 0.00015 or 1/7, fail every p and go the slow road. A value like 2147483647.9999 sits just under 2^31 with four places, which is exactly the limit of the argument, and is worth checking. A cut that leaves only zeros, such as 0.005 at zero places, must also lose its sign through the shared helper.

In putPieces I will skip the modulo when unit is 1 and write a single terminating byte directly instead of calling memset. Neither changes behaviour. The change also adds the <cstdint> include for std::uint64_t.

The test should hold the new road to the old one. For a broad set of doubles, it converts each as SQL_C_DOUBLE to numeric text and compares against sending to_chars' shortest text of the same double as SQL_C_CHAR. The set covers zeros of both signs, the 2^31 and 2^53 boundaries and their neighbours, rounding ties, denormals, extremes, inf, NaN, sweeps of amounts and random bit patterns. It does this across several decimalDigits values including -1. It must assert equal status, equal diagnostic state and equal text.